Error details, such as which folder is missing when a save fails, travel today through a hidden global "pending detail" that a caller sets just before raising. The detail then shows up in the error text only as a side effect of the next raise. This makes it easy to attach a detail to the wrong raise or to lose it, and the text lookup quietly depends on global state. A detail should belong plainly to the raise that carries it. The text shown to the user, written to the log or copied by ASGetErrorString should name that detail whenever the last raise of that code had one.

Right now setErrorDetail stores a pending code/text pair in a function-local static. ExceptionFrames::raise moves it into a second static, raisedDetail, but only when the codes match, and then clears the pending one. errorText(error) reads raisedDetail. So the save path sets a detail and throws a SaveFailure, and somewhere later raiseSaveFailure raises. The detail rides along in global state separate from the failure that should own it, and two free-floating statics sit beside an ExceptionFrames instance that already tracks lastError_.

I want raise to take the detail as an optional argument, defaulting to empty, and keep it in a lastDetail_ member next to lastError_. A small detailOf(code) accessor returns that detail only when the code matches the last raise, and empty otherwise. errorText and copyErrorText then become pure functions of code plus detail. I prefer this to keeping the setter with tighter rules, because the setter is the source of the coupling. SaveFailure can carry the detail itself, and raiseSaveFailure can pass failure.detail() to raise. The missing-folder branch then throws with the detail instead of setting it first, and the permission branch throws without one.

Every caller of copyErrorText must now supply the detail, and every caller of errorText that should show it passes it, usually frames.detailOf(code). That covers ASGetErrorString, the guarded-run alert, the raise observer's log line, and the test helpers. The tests should check four things. A raise with a detail yields "text detail". A later raise of the same code without a detail yields bare text. A raise of another code drops the earlier detail. Asking for a different code's text never picks up the detail. copyErrorText tests just pass an empty detail.